Some source files in the USB redirection code break the project's formatting conventions. There are one-line if/else chains in the endpoint-halt handling, call arguments wrapped oddly, lines running past the column limit, and includes out of alphabetical order. The goal is to bring these files in line with the formatter's output without changing behaviour, so later diffs stay clean.

In the ClearFeature/SetFeature branch of BotDevice::control, the endpoint-halt handling puts each branch of its if/else-if chain on the same line as its condition. The formatter wants each statement body on its own line, so I break the three branches apart. The logic stays exactly as it is. kBulkInEndpoint sets m_inHalted, kBulkOutEndpoint sets m_outHalted, any other index with a nonzero endpoint number stalls, and everything else falls through to answer({}).

The m_bench->descriptor call wraps after the brace initialiser. It reads better with the port argument closing the first line and the initialiser plus error on the continuation line. The same rule shows up elsewhere: in the connection code, sendBulk's signature now fits on one line, and over-long calls and handler signatures get wrapped. The chrono include moves after cerrno so the includes stay sorted.

None of this should change what the code does, so no new test is needed. The existing control and bulk tests should still pass, and a build would confirm it. If the project has a format check, running it should show these files as clean.